The search index trusts its old files by name and size alone. An index file rewritten in place at the same size is therefore taken as unchanged, and stale or damaged contents are built upon. Such a change should be caught, and the index made anew.

Separately, a very large turn file is read whole into memory for its words, however large it claims to be. Such a turn should still be listed with its title, but its words should not be searched, and the user should be told so.

Today `planIndexUpdate` takes the folder as a map from name to size. Its helper `distrust` flags `Rebuild::kFileMissing` only when a recorded file is gone or differs in size, so a file overwritten in place at the same length slips through. The record's files and the folder listing should carry a stamp instead of a bare size. I will name the listing type `FolderListing`, a map to `FileStamp`. `distrust` then compares both size and modified time, and the comment on `kFileMissing` should say "or time". The listing carries no checksum, since computing one means reading every file. The record does keep a checksum per file, and `readBack` can compare it against the bytes it actually reads before taking a reopened script. Other loops over the folder only rename their binding. The tests change their folders to stamps and gain a case where `modified` alone changes.

For big turns, I considered capping inside `indexTurns`. I prefer deciding in the plan, with a per-turn `tooLarge` vector against a header constant of 256 MiB, so it is testable without files. A turn is too large only when it is read and strictly over the limit. At exactly the limit it is still read.

`indexTurns` reads just the title head for such a turn and adds it with empty words. A message function can warn that its words are not searched. The test pins the numbering and marks only the turn one byte over the limit.